When a drawing is exported to DXF, both to the file and to the clipboard, every text label is written with one fixed height. That height suits a drawing in metres. In a drawing in millimetres the slice numbers and values come out a thousandth of their intended size and are practically unreadable. The export should let the caller choose the text height, so labels read the same whatever the drawing's unit.

Today CCadData::WriteCadClipboard reads the entities text, turns end points into angles and calls WriteDxf(OnLayer(entities)). That call uses the default text height, kDxfTextHeight (0.5), which the header describes as drawing units of a drawing in metres. WriteDxf now takes a textHeight that goes into every TEXT's group 40 and the STYLE's last height. So both WriteCadClipboard overloads need a textHeight parameter. The one that takes no clipboard forwards it along with SystemClipboard(), and the clipboard overload passes it to WriteDxf with an empty layer list. The header defaults it to kDxfTextHeight, so existing callers keep today's output.

I am not having the writer guess the unit from the entities. The caller knows which unit the drawing is in; ReadCadClipboard now reports a $INSUNITS code. Per the header, a millimetre drawing wants kDxfTextHeight * 1000. Which callers pass that still needs a look. A test should write through a fake Clipboard with a non-default height and check that the DXF bytes carry it in the TEXT records and the STYLE table. It should also check that leaving the height out still gives 0.5.